Today a station's run only knows its port by the name the ledger records, such as "/dev/ttyUSB0". Two runs whose same port name reaches different devices, or two hosts sharing a ledger, can settle each other's unfinished rows. Each run should settle only rows of its own device whose run has provably ended. A lost ledger, for example after a server restart, should be tried again at the next unit. When the ledger ends a run, the result should say so plainly, apart from cable or port faults.

UnitContext carries the station, the port as the ledger records it, the password and the confirmation text, but not the device the port actually reaches. UnitSummary gives only an exit code and a free-text message for a failure. The ledger's unfinished() call is moving to take a device as well as the station and port, and rows will record the device their unit is on. So the context needs to hold the device for the whole run, and the caller fills it from the slot printer's serial device, taking the device lock for it. A separate field seems better than overloading port, because the port name stays what the ledger has long recorded, and older rows are still matched on it.

The summary also needs to say when the ledger ended the run. Exit code 3 currently covers cable, port and ledger together. Carrying a ledger::Fault, which defaults to None, lets the caller give the ledger hint, telling the user the next unit connects again, without parsing the message. The provision path must set it wherever a ledger call fails. Tests should check that it stays None on success and on cable faults, and that it is set when the ledger times out.